On the main form, several widgets inside the group boxes overlap the horizontal frame line that the style draws under each box caption. In the two "Données Graphiques" boxes, the voltage and current readouts and the row of small P/E/Z/I/X buttons straddle that line. In the "Equilibreur" box, the cell label and the N button do the same. In the pack boxes, the L and E buttons ride up into it. The result looks broken and clipped. Every widget should sit either wholly within the caption band or wholly below the frame line, and none should be cut by the line.

The group boxes come from Box, and the widgets inside them are placed with absolute geometry. Label always uses a fixed height of 17, and Button always makes a 20×20 square. In BuildCurveBox the voltage and current labels start at y 12 and the five panel buttons at y 10. In BuildLayout the cells label in GraphSpider is at y 14 and the N button at y 10. In BuildPackBox the L and E buttons are at y 14 and y 38. With the current style, the line under the caption falls somewhere in the middle of those rectangles, so each widget is bisected by it.

The cause is that these coordinates were picked without regard to where the caption band ends. The caption band runs from near the top of the box to just above the frame line. A widget that starts at 10 and is 20 tall is bound to cross it. Nothing in the code names that band, so each call site guessed on its own.

For the curve boxes, the curve control takes the box from 33 pixels down, so there is not much room below the line for a row of buttons and two readouts. The natural home for them is the caption band itself, to the right of the caption text. I will name the band with two constants, a top of 1 and a height of 16. Then the readouts and buttons in BuildCurveBox, and the N button in GraphSpider, all sit at that top with that height. To allow that, Label and Button get an optional height parameter. Label defaults to 17 and Button to 20, so every other caller keeps its current size without edits. I prefer this to shrinking the default sizes, because that would also change the many memory-box and pack-box widgets that are fine today.

The pack boxes are different. Their combo sits at y 20, and the L and E buttons line up beside it and the label rows. Squeezing them into the caption band would break that alignment. So I will move them down instead, to y 20 and y 44. This keeps the 24-pixel spacing between them and puts L level with the combo, below the frame line. The cells label in GraphSpider is text that would collide with the "Equilibreur" caption if it went into the band. It goes between the line and the balancer control instead, at y 19 with a height of 14.

The main edge cases are horizontal. The curve-box buttons and readouts share the caption band, so they must not cover the caption text. The readouts start at x 330, and the captions are short enough that this probably holds, but a longer caption or a larger font could reach it. A 16-pixel-tall button with a 13-point Courier face might clip its letter, so that needs a visual check. The balancer control's top edge also needs a look, to confirm that a 14-pixel label at 19 ends before it starts. If the style or font changes, the band constants are the one place to adjust.

A test should build the form and, for each affected widget, check its geometry against its parent box. The curve-box readouts and panel buttons, and PanelDataGraph, should lie entirely within kTitleBandTop..kTitleBandTop+kTitleBandHeight. TCells and the pack-box Histo and Edit buttons should start at or below the frame line, and none of them should intersect the curve or balancer controls. A screenshot comparison would catch font clipping that geometry checks miss.